Two vectorised loops in the triangle-plane sampler, the records loop and the direct height loop, each repeat the same seven lines that find which grid cell a point lies in. Those lines compute the clamped cell column and row, the cell's corner coordinates, and its flat index (row times 8 plus column). Any change to how cells are located has to be made in both places and kept identical to the scalar sampler. Otherwise the two paths can drift apart and give different cells for the same point. Each loop should express the cell lookup once, in one shared place, with results exactly as they are now.

Right now `triangle_plane_records_loop` and `triangle_plane_loop` each take a batch of x and y values. Each one calls `clamped_cell<V>` on both to get i and j. It multiplies `V::to_float(i)` and `V::to_float(j)` by `cell_size` to get x0 and y0, adds `cell_size` to those for x1 and y1, and forms the cell index as `V::add_int(V::mul8(j), i)`. The two copies match line for line. The rest of each loop reads these names: `outside_first_triangle`, `V::split_bits(split, i, j)`, the record index, and the corner height loads. So the duplication is a maintenance risk rather than a present bug. Someone could change one copy and forget the other, and then records and direct sampling would disagree about which cell a point is in.

I plan to pull this into a small templated helper that returns a struct of i, j, x0, y0, x1, y1 and cell. It should sit next to `clamped_cell`, and a comment should say it mirrors the scalar sampler's operations. I want the helper to use the same sequence of V operations in the same order. That way rounding of x0 and y0 stays bit-identical, since the plane evaluation and the first-triangle test compare against these exact floats. At each call site I'll unpack the struct with a structured binding using the existing names. Then the code below needs no edits and the loop bodies stay easy to read.

Another option is a macro, or a lambda inside each function. A macro loses type checking. A lambda would still be defined twice. A free template next to `clamped_cell` fits the header's existing style of small inline `V`-parameterised helpers. Binding to a const reference of the local `frame` avoids copies, and the compiler should inline everything anyway. One point needs checking: structured bindings can't be captured by lambdas before C++20. I need to confirm neither loop body captures i, j or the corners in a lambda further down.

Behaviour should not change at all. Any existing tests that compare the vectorised paths against the scalar sampler are the right guard. They should include points on cell boundaries and points clamped into `LAST_CELL` at the grid's far edge. Those are where a slip in the order of operations or in the clamping would show up. Remainder lanes that fall outside the full-width loop aren't affected.